Displayed masses that sit exactly on a decimal half do not reliably round up. A value such as 7,5E-10 can come out rounded down because its binary form is slightly below the half. Maximum and minimum statistics should round such values up, as a reader would expect.

The rounding table already covers several cases. Mean rounds many places to four significant digits and keeps tiny values unrounded. Maximum rounds a tiny value to zero. What it lacks is a value that lands exactly on a decimal half after scaling. An input of 0.00075 becomes 7,5E-10, which as a double is a hair below the half. A rounding step that works on the raw binary value probably truncates it to 7E-10 instead of 8E-10. I want the half decided from the decimal value the user sees, so it rounds up in double precision.

I won't add a fixed epsilon before rounding, as the code might suggest. At magnitudes like 4E-12 a fixed nudge could change results, so MeanKeepsTinyUnrounded and MaximumRoundsTinyToZero must still pass unchanged. The new cases should pin the behaviour for both Maximum and Minimum. Maximum gives 8E-10 in all three expected columns. Minimum gives 8E-10 in the first two and 1E-9 in the third, where coarser rounding probably applies; the 7,5 still has to round upward there. A short comment in the table explains why this value is tricky.